In the fuzz target for upgrade text translations, one condition that checks the filled translation still matches its own pattern sits on a single overlong line. It should be wrapped to the project's line-length style so the harness stays readable and passes formatting checks. Behavior must not change.

The fuzzer entry point loops over the English upgrade texts. For each entry whose source pattern matches the input, it checks two things. First, filling the source pattern with the captured values has to give back the input text. Second, the translation pattern has to match its own filled form. If either check fails, it aborts. The second check nests a FillTextPattern call inside MatchTextPattern, together with the t.translation argument and nullptr, all on one line. That line is much longer than the lines around it and probably goes past the configured column limit. The fix is purely a formatting one: break after the first argument and line the rest up under the opening parenthesis, the way clang-format would.

I am not going to pull the filled string out into a local variable. That would also fix the length, but it changes the code's shape more than a style fix needs to. The std::abort on the next line stays where it is, and the arguments, the nullptr and the order in which things run all stay the same. There is nothing new to test. The existing fuzzer should build and behave exactly as before, and a format check should now pass on this file.